When sampling_bench is given a scene name it doesn't recognise, the error message lists the available scenes from a fixed piece of text. That list goes stale whenever scenes are added, removed or renamed. The message should always name exactly the scenes the tool actually has.

Today main checks each requested name in argv against the `scenes` vector. On a miss it prints a fixed string naming room-1m, sphere, spider and open, then returns 2. The check uses `scenes`, but the message is typed by hand. If `scenes` changes, the user is told about scenes that don't exist or misses ones that do. The fix is to build the list from `scenes` itself, so there is only one source of truth.

I'll join the names with ", " and put " and " before the last one, to keep the current wording. I'm not using a plain comma join, because that would change the message's style. With one scene, the output is just that name. If the vector were empty, the loop would add nothing and the sentence would end after "are". That's probably harmless, since main always builds scenes. The `k + 1 == scenes.size()` comparison is unsigned, but k only runs from 0 up to size()−1, so it never underflows. A test should pass an unknown name and check two things: the exit code stays 2, and stderr lists every scene in order with the final " and ".